The device-button tests for the main window are long and repetitive, and they do not cover Find. Two separate tests exercise a running operation: one steps through its phases and one stops it. Each test builds its fake unit by hand. Nothing checks the window side of Find: which rates it asks for and in what order, which rate it selects, and what it says when the unit never answers.

I want shorter tests that still pin down the behaviour the user sees, and that cover Find. Fault outcomes on the line should stay with the fake-line tests.

Right now `WhileAnOperationRunsTheWindowShowsItAndStartsOrChangesNothingElse` drives a fake unit through the PUT and VERIFY phases with a `QSemaphore`. In each phase it checks the caption, the progress bar and that nothing is usable, where `usable()` returns a list of names. At the end it checks the two messages shown. A second test loops over Cancel, Escape and close, and expects Interrupted and UnitPartlyWritten. The Compare and Get tests each write their own lambda that fills in an `OperationResult`. A fifth test checks that a failed Put moves the PC rate only when the whole image went out. That test is really about each fault's outcome, which the fake line can try more directly than the window can. So I will drop it here and keep this file to the window's side.

I can fold the two running-operation tests into one. The unit reports VERIFY at 200 of 256, then waits until it is cancelled (10 s patience). It returns a `Differs` state with VerificationError and CommunicationsError, plus one differing byte at 0x0A. That wait is a natural hold point, so the semaphore is no longer needed. In each round I check:
- the caption, the maximum and that Cancel is visible;
- that `usable()` is zero;
- that Get and Put are ignored;
- that a close whose question is answered "no" is refused.

Then I set the answer to yes and stop the operation by that round's means. The shown messages must be the verification error carrying the field and byte details, and the communications error extended with "Tried COM1 (/dev/ttyUSB0) at 9600 bit/s". In the close round there are two questions, in the other rounds one. Afterwards nothing busy is visible and 2 + 6 + 17 controls are usable again. Across the loop there are exactly three requests and at least one put backup, and the window ends up closed. `usable()` only needs to return a count now, because the idle and busy expectations are numbers.

Two small helpers remove the repeated lambdas. `read()` returns a successful result holding the form packed and interpreted again, which is what an unchanged unit would send back. `answer()` installs a unit that returns a given result with the request's kind. The Get test then takes `read()`, fills the image with 0xFF, sets a version and keeps the interpretation warnings. It checks that the window and the get backup hold exactly that image.

The new Find test replaces the probe with a fake that records the rates it was asked for. The first pass answers at 19200 with no port history, so the order asked must be `ProbeOrder` with no last-seen rate. The second pass gets no answer, and the last-seen 19200 must now come first. After both passes:
- `lstBaudPC` shows 19200;
- the port rates remember 19200 for /dev/ttyUSB0;
- the single message names the device and lists the rates tried, comma-separated, followed by the advice about the cable and power.

The device must be /dev/ttyUSB0 each time.

In the port-mapping test I turn the `Step` struct into a tuple with structured bindings and keep the same five steps. The Compare test's per-iteration count assertion becomes one final check that compares plus questions total two. That is one compare each time and no questions.

The support header also has to change. It needs the probe hook, a `RecordingPrompter` that can be reassigned per round, and includes broad enough for QDeadlineTimer and QThread. I also have to check that the fake-line tests really do cover the failed-put PC-rate rule before I drop it here.